If an exchange worker is called off after its exchange has finished but before its outcome is taken, that outcome can outlive the call-off. A later Take could then return that stale reply in place of the next exchange's result. A call-off should discard any untaken outcome.

The existing tests cover calling off an exchange while it is still running, and calling off when idle. The gap is between the two: the exchange is over, the ready callback has fired, and the outcome sits waiting for Take. Cancel probably treats that state like idle and returns without touching the stored outcome. The caller has already given up on that exchange, so a later Take, even after a new Start, could hand back the old reply. Cancel needs a closer look so that an untaken outcome is dropped too. Clearing the outcome only on the next Start would not be enough, because Take right after Cancel would still return it.

The test pins both halves. It starts an exchange with a long timeout, and the device thread receives the request and sends a proper reply. The test waits for the ready callback, joins the device thread, calls Cancel, and expects Take to have no value. Then it starts again with a 100 ms timeout and no device reply, and expects the taken outcome not to be accepted. That proves the old reply did not leak into the new exchange. CancelWhenIdleDoesNothing must still pass.